The stream socket tests say a refused connect "keeps trying for about a second", but nothing checks how it tries. The original platform sent three connection requests about half a second apart, each from a fresh socket, and only then reported the refusal. A version that sends one request and sleeps, or that floods requests, would still pass. I want the tests to pin down both the number of requests and their pace. The late-listener test should also prove that the third request is the one that connects. None of this may disturb other tests running at the same time.

The current refusal test only bounds the total time of a failed connect. The late-listener test starts its listener 400ms in. If requests go out at roughly 0, 0.5 and 1 s, the second request already finds that listener. So neither test can tell three well-spaced requests from some other schedule that happens to fill about a second. The contract I want to fix is the one the original platform had: three requests about half a second apart, each from a socket of its own, and then the refusal is reported.

Counting requests is the hard part. With nothing listening there is no peer to count arrivals, and loopback answers with a reset immediately, so nothing visible happens at the network level either. The kernel does keep a count of SYNs sent: ActiveOpens in the Tcp: lines of the snmp file under /proc. I can read it before and after the connect and expect the difference to be exactly 3. That counter covers the whole network namespace, though. Any other test opening connections in parallel would change it, and so would the process's own helpers, which makes the number useless in the shared namespace. Giving each test a unique loopback address, as the other tests do, does not help with this.

So the measurement runs on a thread of its own, and that thread calls unshare(CLONE_NEWNET). Inside that namespace only this test sends anything. Loopback starts down in a new namespace, so I have to set IFF_UP through SIOCGIFFLAGS and SIOCSIFFLAGS on a throwaway datagram socket, or the connect fails for the wrong reason. The counter has to be read through /proc/thread-self/net/snmp, because /proc/self would follow the main thread's namespace, not this thread's. Once the namespace is private, port 9100 is free by construction, and the namespace goes away when the thread ends.

A few edge cases need handling. Where the test lacks the privilege to unshare, or cannot bring loopback up, the test should skip with the reason and not fail. The thread reports that reason back to the main thread, and GTEST_SKIP is called there. If the snmp file has no ActiveOpens value, I want an explicit assertion failure, not an empty optional being dereferenced. The parser reads the header line and the value line of each pair together and only looks at pairs starting with "Tcp:". For timing I check only a lower bound, took >= 0.95. An upper bound would be flaky under load. I also expect lastError() to be ECONNREFUSED.

In the late-listener test I move the listener to 600ms and require the connect to take at least 0.95 s. That pins the middle of the schedule: a request near 0.5 s must still be refused, and the one near 1 s must succeed. The hook count check stays as it is.

The socket code itself probably needs a look to make sure it actually sends three requests from separate sockets at that pace. If it does not, these tests will fail, and they should. The new includes cover the ioctl, interface, sched, string and stream headers that this needs.